Each window in the web page keeps its own record of what needs repainting. It collects dirty areas and surface layers itself and is told about widget, access, input and announcement changes through view callbacks. The shared window layer already works out the same things, and other hosts such as the image host used in tests read them from there. The web host should take each browser frame's changes, as the window layer computes them, and apply them. That way one set of rules decides what a frame repaints and what changed, and tests of that logic cover what the page does.

Today WindowView derives from ui::FormView and owns a ui::FormFrame built from the form, with a callback that schedules a browser frame. Each frame, paint() walks every canvas. For each area with dirty spans, paintArea takes the spans, asks the frame to paint their bounding box into a reused static paint list, and clips a reused DrawList to the spans. It then replays the list on the area's canvas. Surfaces get a RasterLayer set as their sink, which marks the frame dirty. The view overrides invalidate, accessChanged, widgetChanged, inputEnabledChanged and announce, so it gets these changes piecemeal.

That is a second copy of the dirty-tracking and change-gathering logic that the shared window layer already owns, and it ties the web host to callbacks that other hosts do not use. I want the form's scene to be the single source of what changed. WindowView then becomes a plain consumer: it holds scene_ from form.scene() and gets one apply call per frame. The call paints each area paint, syncs each widget change whose control has an element, and hands item changes to applyItemChanges. It announces each text through dom and restacks through the host when input enablement changed. It returns whether anything was painted, so the host can tell whether the frame drew. I am dropping the FormView base and the overrides instead of keeping them next to apply, because two routes for the same changes would drift apart.

See-through drawing layers no longer go through RasterLayer. While it replays the paint list, toDrawList asks for a canvas per layer, and layerCanvas answers it. layerCanvas finds the area whose layer it is and creates the Layer element lazily. It copies only the layer's freshly drawn span. A fresh span the size of the whole buffer means the layer was reset, so the canvas is resized first, at least 1 by 1 pixel so that a zero-sized layer is still valid. An empty fresh span copies nothing. A layer that belongs to no area gets 0, which toDrawList will need to handle; I still need to check how it treats that.

The header changes with this: the apply and paintArea signatures, and sync taking a widget change. place takes the span it is given. It also needs layerCanvases_ in place of layers_, and access to the focus rings that are still waiting so the host can draw them. build no longer calls sync, since widget state now arrives with the frames; I should check that the first frame carries every widget's state. WebHost has to feed apply from the frame's changes instead of calling paint().

Tests should fix the following. The first frame after a window is shown paints every area whole. Later frames repaint only the dirty spans. A layer's canvas is resized only on a full-size fresh span, and its pixels are copied only over the fresh span. Widget changes for unknown controls are ignored, and apply returns false when nothing was painted.